Each tool window opens from the Application menu or its Ctrl+digit shortcut, but there is no keyboard way to close it again; a person has to reach for the mouse. Ctrl+F4 should close the active tool window and uncheck its menu action, as in other multi-document applications. The window test should check this from the keyboard.

The test toolWindowsShowTheirTitles walks the applets from index 1 up to appletCount, opens each tool window, and checks that the title bar shows "(Ctrl+N) Title" in full and that the window sits within the visible area. It then closes the window by calling applet->hideWindow() directly. That call skips the path a person actually uses, so nothing covers closing by keyboard. I want Ctrl+F4 to close the active subwindow. Wiring it in the application probably means a shortcut on the main window that hides the active QMdiSubWindow through its applet, so the applet's checked action stays in sync. If Ctrl+F4 only closed the subwindow, the menu check mark would go stale. That wiring lives outside this test and still needs a look.

In the test, I replace hideWindow() with a key click of Ctrl+F4 on window(). The window opened last is the active one, so that is the one to close. Key events only reach the shortcut if the main window is active, so I activate it first and wait for QApplication::activeWindow() to match. Closing may not be synchronous, so I use QTRY_VERIFY2 to wait until the subwindow is hidden and applet->action() is unchecked, and I report the applet name on failure.